Opening a very large M3U playlist is slower than it needs to be, and the window's list stutters while it fills. Every title and path is measured in full even when it plainly cannot widen its column. The probe threads contend for shared counters on every single file. The reader sits idle while each batch is probed. The row estimate is made once from the first batch and never corrected, so the list may still have to grow, and move all its rows, deep into a big load. Loading should be faster and smoother, with the same results.

Today Run parses a batch of up to kBatchSize records, hands it to the probe threads, and then waits in ProbeAndHandOver until the batch is done. Only after that does it parse the next batch, so parsing and probing never overlap. Each worker claims one entry at a time with fetch_add(1) on batch->next and bumps probedCount once per file, so every entry costs two contended atomic operations. Measure computes the exact width of the title, the duration text and the path for every entry. The expected-entries figure is set only when m_expected is still 0, after the first full batch, using kBatchSize as the divisor.

The three costs have separate fixes. For measuring, the window already knows how wide the title and path columns are, and any text no wider than that cannot change the column. I'll let the window publish those widths through SetColumnsFit into two relaxed atomics, m_fitTitle and m_fitPath, which start at -1 so that everything is measured until the first publish. Measure then asks TextWidths::FitsWithin for a cheap upper bound and reports 0 when the text surely fits. Reporting 0 is fine because the widths are only used to grow columns. Durations go through a new DurationWidth in TextWidths, which caches the usual values, so the IntToTime call and the Duration.h include leave this file. A looser check, such as comparing byte count times a maximum advance, would reject too many texts to help. Measuring fewer texts in full is what saves the time.

For contention, workers claim kProbeClaim entries per fetch_add and add the claimed count to probedCount in one go. The last chunk is clipped with std::min against batch->size, which needs <algorithm>. The "last probe wakes the reader" test becomes the previous value plus claimed equalling size. The per-entry probed flags stay, so hand-over still works entry by entry.

For overlap, parsing moves into a lambda that fills a vector and returns the failure as an exception_ptr. It sets more to false on a throw, so a failure also ends parsing. Run publishes a batch, parses the next one while the threads probe, and then waits. The ordering matters: a failure in the current batch must be rethrown only after that batch has been handed over, and the failure from the lookahead batch travels along with that batch. I must not parse ahead when failure is already set or more is false. An empty final batch either rethrows a pending failure or ends the loop. The single-threaded path keeps the old order: measure, push, rethrow, then parse. m_stop is checked before each round.

The estimate is now recomputed after batches 1, 2, 4, 8 and so on, dividing reader.Position() by the running parsed count rather than by kBatchSize, and only while more records remain. The window side has to change too. It drops m_reserved, reserves twice the rows whenever the estimate plus an eighth outgrows capacity, and calls PublishColumnsFit before Start and, probably, whenever the columns widen. That call site still needs a look.

Tests should pin down the following. A failing record still leaves every earlier entry in the list before the error is raised, including when the failure is in the lookahead batch. Batch sizes that are not multiples of the claim size, and a final partial batch, still complete and wake the reader. A stop during the lookahead exits cleanly. Texts within the published widths come back as 0 while wider ones get their real width. Final column widths match a full measure. ExpectedEntries converges on files whose records vary in length.